Stack traces and crash reports show only the outermost procedure when the compiler has inlined routines at an address. The routine that was actually running, and any routine it was inlined through, are lost, so a fault inside a small header helper is reported as if it were in its caller. Each address's location should list the inlined routines first, innermost first. Each of those frames should have its own line and its own source line and file, so traces point at the real code.

Today `FormatLocationText` builds one string per address: the bracketed hex address, the optional `{module}` column, then "Unit.Procedure (Line n, "file" + k)" with the address offset. `LocationText` wraps it, and `TRtStackInfoList::AppendLines` appends one such string per entry. The lookup side now fills `TRtLocationInfo::Inlined` with the inlined routines, innermost first. The header test shows this for a routine inlined into one that is itself inlined. There is nowhere to put those frames, because the formatter returns a single `QString`.

I considered joining the frames with newlines inside `LocationText`. But `AppendLines` builds a `QStringList` of lines, and a string with embedded newlines in that list is misleading. So I'll make the formatter return a `QStringList`, as `FormatLocationLines`, and add `LocationLines` for the stack list to append directly. `LocationText` stays for single-text callers and joins the lines. The first line carries the head (address, and module if asked) and the innermost routine with its own line and the address offset. Each further frame is indented to the head's width and reads "inlined in Unit.Procedure (Line m, "file")". Only the outer procedure gets the "+ k" procedure-line offset, because `startLine` is that procedure's start in its own source file. A shared helper for the frame text removes the duplicated branches. Without a location, only the head is returned. Without a line, the name is printed without a parenthesis.

The formatter test should cover an inlined location with and without the module column and offsets. It should check that the indent matches the head width, the order is innermost first, the "+ $offset" is on the first line only, and the "+ k" is on the outer frame only. The existing single-frame forms must produce the same text as before.